The kana conversion trusts every reading MeCab picks for a kanji word, but some picks are doubtful. The dictionary may hold other readings for the same written form, or the next best analyses may cut or read the stretch differently. Today none of that reaches the rest of the program, so nothing can mark the words a reader should check. We want the analyzer to be able to report, for words with kanji, how sure MeCab is and which other readings are plausible. The words chosen must not change. We also want it to open a second installed dictionary to compare readings against, even one that ships without a dicrc, such as Open JTalk's NAIST-jdic.

Today analyzePiece runs the lattice one-best, walks the nodes from bos_node to EOS, and fills one Morpheme per node: surface, the feature fields, known, and userKana when a fixed word matches. Nothing about alternatives survives. The constructor passes dictionaryDir straight to MeCab with its own dicrc as the resource file, so a dictionary that has no dicrc cannot be opened. That is why Open JTalk's naist-jdic under /var/lib/mecab/dic/open-jtalk is unusable as a comparison dictionary.

For the uncertainty I am adding three fields to Morpheme: a probability defaulting to 1, a list of other entries (kana, share, and whether they share part of speech and subdivision), and the readings of the next best analyses. Defaults keep existing callers unaffected. Weighing stays off unless setWeighing turns it on. When it is on, I set the request type to MECAB_NBEST, because marginal costs and next-best paths need the full lattice. When it is off I keep MECAB_ONE_BEST, so the normal path costs nothing extra. The chosen words must come out identical either way. A test should analyze a sentence with weighing on and off and compare surfaces and readings. A separate pass, weigh(), gets the sentence bytes and where each node's lookup began (including any blanks before it), so it can map alternative paths and other dictionary entries back to the morphemes. theta turns costs into shares, with 0.003 as the default. Shares below kLeastShareWeighed (0.05) do not lower a word's probability. Entries below kLeastEntryShare (1e-6) are dropped, since readings like うま for 上手 would only add noise.

Edge cases: only words holding kanji get weighed, and fixed or user words keep their given kana. An alternative analysis counts only if it passes over the word. Its reading is listed only if it cuts the stretch as the best path does, otherwise the kana would not line up. The conversion to braille kana probably goes through kanawords.h, so that include is needed in the source.

For the second dictionary, locateSecondDictionaryDir checks MIRABO_MECAB_SECOND_DICDIR first, then the setting kana/secondDictionaryDir, then the Debian NAIST path if isUtf8Dictionary accepts it, and returns empty otherwise. When dicrc is missing, I link the folder's files into a QTemporaryDir held by a unique_ptr member, so it lives as long as the model. Beside those links I write a minimal dicrc with a cost-factor and a BOS/EOS feature. Tests should pin the lookup order of the second-dictionary locator and that a dicrc-less folder opens. I still need to check how the callers consume these fields.